Commands that change privileges on relations can leave the database worse off without saying so. On Firebird 3, a revoke that touches column-level UPDATE or REFERENCES rows drops column UPDATE rights in effect, though the catalogue still lists them. A grant that puts a package's privileges beside column-level ones fails at commit with "bad ACL" and locks everyone out until all attachments close. Grants made by the system (no grantor) print as "granted by " and are still revoked in a grantor's name. Such grants should be named properly and left alone. The lock-out case should be refused before anything runs, lost column rights should be restored, and the user should see what each grantee lost.

Today a `Change` carries only its verb, its SQL and the object name. Once the SQL string is built, nothing downstream knows which letters, grantee or columns a statement gives or takes. `grantChange` lives in the anonymous namespace. `planCopy` and `planRename` decide whether they may revoke with `grantor != login.name && !login.mayNameGrantors` or with `login.mayNameGrantors`. An empty grantor therefore passes whenever the login may name grantors, and it gets written as a GRANTED BY of an empty name. `stillHeld`, `describeHeld` and `describeRows` print `form.grantor` as it is, so a system grant reads "granted by " with nothing after it.

The two server problems need facts the plan cannot see. Firebird 3 loses column-level UPDATE rights in effect when a revoke takes column-level rows, or takes a grant option that carries such rows along. The server also cannot store a relation's access list that holds a package's privileges beside non-PUBLIC column-level ones, except a package's own rows on a single column. Both checks need to know what each statement does. So I am enriching `Change` with objectType, letters, grantee, granteeType, columns and a `takesColumns` flag, and building every change through `grantChange`, `grantWordChange`, `revokeChange` and `revokeAllOnAllChange`. The alternative of parsing the SQL back is fragile. `lettersOfWord` expands ALL on a relation to SUIDR and maps single-privilege kinds to G, M or X. `revokeAllOnAllChange` uses objectType -1, since it spans kinds.

I am putting the naming rule in one place, `mayName`. It refuses an empty grantor outright and otherwise accepts the login's own grants or any grantor when GRANTED BY is allowed. `planCopy`, `planRename` and the new `planRevoke` all use it, and `grantorText` prints an empty grantor as "the system". `planRevoke` revokes all of a grantee's letters per grantor through `addRevokesBy` when no letters are given, or only the named letters otherwise. It reports in `notDone` the grants it may not touch, and records both `taken` rows and `optionsTaken`. `planCopy` also fills `Plan.taken`, but only with the rows it may revoke that `covers` says the wanted forms do not give back. A wanted whole-object form at an equal or higher option covers a column row. `describeTaken` lists those rows with other grantors' rows first, since the login already knows its own.

Before running, `needsStoreCheck` says whether the catalogue's relation rows must be read at all. `checkServerCanStore` then adds every grant on each affected relation to the current rows and throws before any statement runs. The check is approximate: `rowsOfGrant` builds one row per column and uses only the first letter. After running, `columnRisks` finds the relations hit, either from the changes that ran or from revoked rows. `planColumnMends` revokes each UPDATE column's U and R rows one column at a time. It skips self-grant rows. It then grants them back in `grantableOrder`, so a grantor that holds a row gets it back before it regives it. A circle, which should not occur, falls back to catalogue order. If any grantor on a column cannot be named, the plan explains in `notDone` who lost UPDATE on which column and that SYSDBA or the owner can repair it.

Elsewhere, the header declarations and the `Login` fields `nameLength` and `dropsColumnRights` go along with this. The command code probably still needs wiring: the store check before execution and the mends after it when `dropsColumnRights` is set. `revokeSql` gains an optional column list, and existing callers stay valid through the default.

Tests should pin down several cases:
- an empty grantor is never revoked and prints as "the system";
- `planRevoke` with a subset of letters, and its `notDone` for a grantor it cannot name;
- `takesColumns` set for an option on U or R;
- the exact refusal from `checkServerCanStore`, including the PUBLIC and one-column package exceptions;
- the mend ordering for a chain of grants;
- `covers` keeping an equal whole-object regrant out of `taken`.